Contract screens are built through a hard-coded switch on the selector index. The clause picker is wired through a process-wide hook that tests must set and clear themselves. This couples screens to one another and makes tests leak state into each other. The wanted outcome is that each context decides which screens and pickers it opens, with no global state. The shared test context should make contract screens available out of the box.

Today createContractScreen switches on the selector index 1 to 4 and news up TFMaemae, TFJSImdae, TFWSImdae or TFYangdo. It returns nullptr for anything else. Tests and the selector call it directly, and the clause picker comes from a static ContractHooks setter. A test sets that hook in initTestCase and has to remember to reset it, so state leaks between tests. I am moving the wiring onto the ScreenContext: it gains an openers member, and registerContractScreens fills it with a factory per contract code. A keyed registry beats simply keeping the switch because the same mechanism then carries pickers and explanation documents, which are per-context and not global.

In the shared test fixture this means ScreenContext's aggregate initialisation takes one more argument, an empty openers. The constructor registers the contract screens. I also add a small openContract helper that maps a selector index to its ContractKinds code, so the existing tests keep their index-based calls. Pickers are left unregistered by default. Tests should pin down that the clause button is disabled with no picker and enabled once one is registered on the context.